The demo can already draw its map as SVG, but a maintainer looking into a player's recorded session also wants a single page to open in a browser, written with `--html`. The page should lead with the answer ("Did a brawl start? …") and hold the map. A recording carries text that comes from outside: its file name and folder, the build string, the game's script names and the contents of Fraywick.ini. Any markup in those must show up on the page as plain text. It must never open an element or break the document, and the page must stay well-formed XML.

Today the SVG tests run every entry of `hostileInputs()` through `writeSvgMap` and check the result with xmllint. They also count markers and coordinates. One entry, `recordedWithAPositionThatIsNoNumber`, runs the default scenario under the diagnostic plug-in and finds the first ` entityPosition ` answer. It overwrites the 18 characters after ` -> ` with a NaN, parses the text back as "nan.txt", and then rebuilds the run, the analysis and the SVG from that recording. That is the only hostile input built from a recording. It attacks numbers, not text.

The page I am about to add shows more of the recording than the map does. It shows the recording's path, the build it names, the scripts the guard queried and the whole Fraywick.ini. None of the current hostile inputs puts markup into any of these, so a page that forgot to escape one of them would still pass. I need a recording whose texts are hostile. The page also has to join the same well-formedness loop as the map.

I could copy the run, edit, parse and draw sequence into a second helper, but the two would only differ in the scenario, the text edit and the file name. So I am turning the body into `recorded(scenario, edit, file)`, with "recording.txt" as the default name. The NaN case becomes a lambda passed to it. The new case, `recordedWithMarkupInItsTexts`, starts from the default scenario with a guard `{0, 500, 1}` holding off at first, which probably makes the recording contain the `queryByName "mudtown2"` query. It also sets a Fraywick.ini containing `<i>`, `&` and quotes. The edit replaces every occurrence of that query with a name made of markup and an escaped quote. It also rewrites the rest of the build line to a `<script>` with a quoted ampersand. The file name given to the parser is "a <b> & \"c\"/Fraywick-recording.txt".

A few details need care. The replacement loop searches again from the same position, which is fine because the new text does not contain the guard string. The backslash in the recording is an escape, so the parsed name holds a bare quote, and the page should show `&quot;`. The title should carry only the last path component, while the "Recording:" line carries the whole path, escaped. The ini I set is 34 bytes, so the page should say "Fraywick.ini of 34 bytes" and put the text inside a `<pre>` with every special character escaped.

In the loop test, I write the page from `writeHtmlPage` to `page.html` in the test folder and run xmllint on it. The page must start its body with `<h1 id="answer">Did a brawl start? ` and contain exactly one `<svg `. No raw `<b>`, `<i>` or `<script` may appear anywhere, for every hostile input and not only the new one. A separate `Page` test pins the exact escaped strings: the title, the recording line ending in `<br/>`, the build in parentheses, the `<li>` about the loaded script, and the ini block.

The test needs `demo/page.h`, so the page writer lives in its own unit. The command line gains `--html` and reports "Page: …". It refuses `--html` together with `--replay`, since replay draws nothing. The report needs the answer headline and its reasons, so the page and the terminal say the same thing. In the text report, the recording header should pass the source and plug-in path through `printable`, so the same names stay harmless on the terminal as well.